When no base folder is named, the window app decides where the working folders go by a plain writability check on its own folder, with a hidden per-user fallback. An installed program should instead use a per-user folder that users can find, the same way the command line does. A --home path that is not ASCII should also reach start-up intact.

Today FormCreate calls StartUp(ExecutableDir(), UserDataDir()) when base is empty. UserDataDir used to look only at XDG_DATA_HOME and HOME, falling back to /tmp. The startup code is being reworked around a FolderEnvironment and now tells an installed program apart from a build or portable folder. It looks for a documents folder, a password-database home, and older hidden folders that already hold working folders. Rather than rebuild that choice in the window code, I call StartUpDefault(), which is probably the shared entry that makes the decision. That keeps the window and the command line from drifting apart. I still need to confirm that StartUpDefault exists in the startup header and behaves this way.

For a named base, base.toStdString() gives UTF-8 even when the system's file name encoding differs. QFile::encodeName returns the local 8-bit form the filesystem expects. A test should pin down that a non-ASCII base round-trips to the same folder. It should also cover the case with no home at all, where UserDataDir throws a FileError that start-up has to surface.